When Windows ends the session while the self-extractor is still unpacking, the progress window needs to let the session end without holding it up. Once the end is confirmed, the unpacking has to stop at once: the file being written must not be left half-written, and no setup program may start afterwards. This matters so that a logoff or shutdown in the middle of a run leaves nothing behind after the restart.

Today the progress window services the unpacking from OnUnpackChunk while it drains its pending events. Nothing there stops the work when the session goes away. The chunk callback is apparently being changed to return a bool, so that returning false asks the unpacker to stop. The unpacker tests elsewhere expect the partly written file to be removed and no later entry to be begun. The window's side is to answer WM_QUERYENDSESSION with TRUE, since nothing in the run needs the user. It should act only on WM_ENDSESSION with wParam TRUE. If wParam is FALSE, another program refused and the run simply goes on.

On a real end, I record that the session has ended, call a callback the run registers so it can clean up and skip starting the setup, and from then on have OnUnpackChunk return false. A plain flag read by SessionEnded keeps this simple to check. The test should send both messages directly and cover the refused case first. It should then check that the callback fires exactly once, that the flag is set, and that OnUnpackChunk flips to false. It ends by clearing the callback so other tests stay unaffected.